Every place that builds a polygon chain for a mesh repeats the same bookkeeping: it keeps an owning head, tracks a raw pointer to the last block, and branches on whether the chain is still empty. This happens in the mesh test helper, the benchmarks, the grid, stored-mesh loading and others. The goal is to build a chain in order through one shared, small helper. That removes the duplication and the easy-to-get-wrong last-pointer handling, and it keeps behaviour identical.

In this test helper, MeshOf keeps a unique_ptr chain plus a raw SWarrayblock* last. The comment on last says Append walks the chain from the block it is called on, so last exists to keep appends cheap. For each polygon it either moves the block into chain or calls last->Append, then updates last. At the end it passes chain.get() to BuildPolygonIndices. The same pattern appears almost word for word in other call sites. The fix is to move it into a small class next to SWarrayblock, with Add, Head and Release. Callers that hand the chain to the mesh use Head(). PolygonChainOf needs ownership back, so it uses Release(), which also resets the last pointer.

Adding a tail pointer to SWarrayblock itself would change the node type. A free function taking the two variables would still leave callers juggling both, so a small owner is cleaner. Head() must stay null when no polygon is added, matching chain.get() on an empty chain. A test should check that block order is preserved and that an empty OFF input still yields a null head.